The live-cell count is worked out in two places: the on-screen population overlay and the web population export. The two copies can drift apart. They should give the same answer from one source, and that answer should be 0 when no world exists yet.

Right now this file has a static population() that returns universePopulation when app.universe is set. Otherwise it walks app.grid->cells counting LIFE_ALIVE, and it never checks whether app.grid exists. webPopulation in the web layer repeats the same logic with its own null check and an int32_t counter. Two copies of one rule invite drift. The overlay one would also dereference a null grid if it were ever called before a world exists.

I'll make the function public under a clearer name, worldPopulation, declare it in the shared header, and add the !app.grid early return so it yields 0 before a world exists. Then webPopulation just casts its result to double. Hoisting the web version's logic would only move the duplication, so I'm not doing that. A test should check 0 with no grid, the grid count, and the universe count, and confirm the overlay and web results match.